Several widget test suites (the consultation window, the consultation rules, the document windows, the archive windows) each build the same scaffolding by hand in init and cleanup. Each one makes a temporary directory and an AppContext, points the context at that folder, opens the archive database, and later tears it all down in the right order. WindowsTest even opens the database under its own file name rather than the context's databaseFile. This repetition lets the suites drift apart and makes new tests tedious to write. I want one shared test fixture that every suite uses, with behaviour the same from test to test.

Today ConsultaWindowTest::init resets MessageBox, creates m_dir as a QTemporaryDir and m_context as an AppContext, sets programFolder to the temporary path, and opens DbArchivi on databaseFile(). If the open fails, it reports the error through QVERIFY2. cleanup resets m_context before m_dir, so the database is closed before its folder disappears. Every test body then reaches the context through *m_context or m_context->. The same block is copied into DocumentsTest and ConsultaRulesTest. WindowsTest has a slightly different copy that never sets programFolder and opens "falmide.db" under the temporary directory. DocumentsTest also keeps a private writeSettings helper that writes raw bytes to settingsFile().

The cause is simply that no shared fixture exists, so every suite repeats the lifecycle and must get the teardown order right on its own. I'll have each suite hold a member m_data. Its setUp(&error) returns whether the archive opened and fills the error text. Its tearDown() releases the context and then the directory. Its context() returns a reference to the AppContext. That keeps the QVERIFY2 check in init unchanged in form, and it keeps failure reporting inside the test function, where QtTest macros have to run. I prefer explicit setUp and tearDown over relying on the member's constructor and destructor. A QtTest class is built once for all its test functions, and init and cleanup run around each one. So a fresh directory and database per test needs explicit calls, not object lifetime.

In this file the change is mechanical. *m_context becomes m_data.context() in every Consulta constructor. m_context->DbArchivi becomes m_data.context().DbArchivi, and m_context->settingsFile() becomes m_data.context().settingsFile(). Some lines get longer, so the addInvoice call in the scrolling test and the LeggiIni loop in the reopening test wrap differently. That is formatting only. MessageBox::resetForTest stays at the top of init, and the test logic and expectations stay the same.

The other suites move to the same fixture. DocumentsTest drops its own writeSettings in favour of the fixture's, which should report success as a bool so the caller can wrap it in QVERIFY. WindowsTest takes the shared database location, so its database is now opened through setUp rather than under its own "falmide.db" name. That suite installs its openArchive hook after setUp, on m_data.context(). I still need to check the suites' headers and the test build files for the m_dir and m_context members and for any extra includes the new fixture needs.

There are edge cases to keep. setUp must leave a usable context even on the error path, so tearDown can run safely after a failed init. QtTest does not call cleanup when init fails. tearDown must keep the order that closes the database before the directory is removed, as the old resets did. It should also be safe to call twice. And context() must hand back the same object for the whole test, because the window tests keep references such as Database& db across window lifetimes and callbacks.

For verification, the existing tests are the specification, and they should pass unchanged. Examples are the empty Consulta showing one row and "Totale = 0,00", the 60-invoice grid opening on row 59, and the Consulta layout and Tipo persisting in settingsFile() across reopening. Those pin down that the fixture gives each test a fresh, empty archive and an isolated settings file.